Several benchmarks repeat the same setup sequence word for word: reset the engine singleton, stop its timer, add one channel per parameter, then select the fixtures. The copies can drift apart. The setup should be written once and shared, so that every benchmark starts from the same state.

Right now buildSelection in this benchmark deletes the CEngine instance and gets a new one. It then calls stopTimer, calls BenchProfile::addOneChannelPerParameter and addSelectedFixtures, and returns the engine. At least one other benchmark has the same five steps before it sets programmer values on every parameter. Since the steps are identical and BenchProfile already holds the two helpers, I'll add one inline helper there that takes parameterTypes, numParameters and the selection count and returns the ready engine. Both buildSelection bodies then call it. The other file keeps its extra loop over getProgrammer().setValue after that call.

The order matters: stopTimer has to run before any fixtures are added, so the timer doesn't fire while the engine is being built. The helper keeps that order. The count argument replaces numSelected, so each caller passes its own number. A benchmark that runs and shows unchanged fixture and channel counts is enough to check the change.